When two mirrors are resolved side by side on worker threads, their scripts share the one browser page, and the later run takes the page over. The earlier run then gives up with an empty result, so a mirror that should have resolved comes back as nothing. Runs started from worker threads should wait their turn, so that each gets its own script's output. Runs driven on the GUI thread should keep today's behaviour: the later one takes over and the earlier one returns empty. In both cases neither run may ever read the other's output.

The existing test, ALaterRunTakesOverAndNeitherGetsTheOthersOutput, pins down one rule for every caller. One run starts through Start after a 150 ms timer while another is still inside Run. The later run gets "INNER", the earlier gets "", no buffer file is left behind, and a following run still returns "AFTER". Start and Run probably go through the worker path that returns a future, so this test asserts the very behaviour that costs us mirrors. When resolvers work in parallel, the earlier one loses its page and gets nothing.

I want two rules, and which applies depends on the caller. On the GUI thread, where the event loop drives the script road, the later road still takes the page over, because waiting there would block the loop. A worker thread can afford to block, so a worker run should queue behind the one in progress instead of cancelling it. I am keeping takeover for the GUI thread rather than making everything queue, because a newer user choice should still replace the old load at once.

That means the existing test has to move onto the GUI-thread path. I drive both roads from RunPackedScriptInBrowser: the inner one is driven to its end inside the timer callback and writes into a shared state, and the outer one is awaited directly. Then I poll with QTest::qWait until the state is marked done. I assert that the state holds a value first, so an inner run that finishes without a value fails cleanly. A new test, WorkersTakeTurnsAndEachGetsItsOwnOutput, uses the same Start and Run timing but expects "FIRST" and "SECOND", and checks that no buffer file is left behind. The runner itself still needs to queue worker callers without starving a GUI-thread takeover.